On a display scaled above 100%, the owner-drawn popup menu still lays out each item with the pixel margins of the 96-DPI design. The result is cramped items, a check dot that sits too near the edge, and text that crowds the check column. The menu font and the check-mark box size also come from system-wide values, not from the DPI the menu is shown at. Items should be measured and drawn for the menu's own DPI, so the menu looks the same at 150% as at 100%. Layout at 96 DPI must stay exactly as it is.

Today the menu metrics functions hard-code the design's pixels. MenuItemSize adds 23 across and 4 down to the measured text extent. CheckDotRect places the check-mark box 4 pixels in from the item's left edge, centres it vertically with (height − checkHeight + 1) / 2, and shrinks it by 4 on every side. MenuTextRect moves the left edge past the check column plus 8 and the top edge down 2. On the menu side, MeasureItem builds a font from the classic NONCLIENTMETRICSW every time it runs. DrawItem asks GetSystemMetrics for SM_CXMENUCHECK and SM_CYMENUCHECK. None of this knows the DPI of the window the menu belongs to.

The fix is to give each of the three metrics functions an explicit dpi and scale every margin from its 96-DPI value. They stay pure functions of their inputs, so I can test them without a window. I don't want them to query the DPI themselves. The caller already has to measure the text and the check box at that DPI, and the header comment should say so. CSkinMenu will take the dpi in its constructor. It will create the menu font once for that DPI through the shared system-font helper, so the private kClassicNonClientMetricsSize trick goes away. It will also ask for the check-box metrics at that DPI. Scaling the finished rectangles instead would get it wrong, because the text extent and the check box are real measured sizes and must not be scaled a second time.

The rounding rule matters. At 144 DPI, 23 × 1.5 is 34.5 and has to become 35, while 4, 8 and 2 become 6, 12 and 3 exactly. So halves round up, which for these positive values is what a MulDiv-style scale gives. The centring offset is not a margin. It comes from the item height and the measured box, so it keeps its truncation toward zero, including the negative case where the box is taller than the item. At 96 DPI every scaled margin must come out unchanged, so the existing expectations still hold once 96 is passed.

I also have to update the other callers. Anything that constructs CSkinMenu now needs a dpi. The skin-menu test fixture can take the screen's DPI from WindowDpi(nullptr). Its helper that reads the menu font for comparison may want a size percentage so it can check a scaled font. Wherever the app creates the menu, it needs to pass the owning window's DPI, and that still needs a look.

In this test file, the existing cases for item size, dot placement, centring truncation and text rectangle all gain a 96 argument with identical expected results. That pins down that the design layout is untouched. A new case at 144 DPI fixes the scaling itself. A 60 × 22 text extent gives a 95 × 28 item. A 20-pixel check box in an item from top 10 to 38 is centred 4 down (nine halved, truncated) and 6 from the left, and the dot is 6 inside it, giving 12, 20, 20, 28. The text rectangle starts at 20 + 12 = 32 and at top 13, and keeps the item's right and bottom edges.

I'll put a comment above that case stating the 1.5 factor and the four scaled margins. That way a later change to the rounding shows up as a readable mismatch and not just a puzzling number.